Gatewarp pads do nothing today. Each deck should have its own Gatewarp that starts empty (flat envelopes), enabled, with nothing queued. Triggering a pad should map the playback position within its cycle and gate the level, follow the quantise setting, and declick large jumps. Without this, a controller's Gatewarp pads are dead buttons.

Right now prepareReverbAndGatewarp is an empty inline stub, so no per-deck Gatewarp exists. makeRenderBlock fills the block with the grid, balance and decay but gives the renderer nothing to warp with. I will add a gatewarps array that sits beside renderers and fill it in prepareReverbAndGatewarp, only for occupied deck slots, in the same way prepareTimecodeAndStretcher builds renderers. A gatewarp(int) accessor range-checks the index against kNumDeckSlots and returns nullptr for an empty slot, so the GatewarpPad command can guard its trigger call under the engine lock.

makeRenderBlock then passes the deck's engine as the block's warp, along with the host rate (sr) for the declick window and the quantise setting. I keep a separate unique_ptr per deck rather than putting it inside Deck, so empty slots just hold null. Tests should check that an empty slot returns nullptr, that out-of-range indices are handled, and that a fresh pad leaves the audio unchanged.